Saving the EEPROM backup file has its own hand-written atomic-save routine. Other files the application writes, such as the settings file, need the same guarantees. When a save runs past a file size limit, the program should not be ended by the signal. The user should see "save failed", and the old backup should stay untouched, with no leftover temporary file.

Right now SaveEepromFile does all the work itself. It rejects an empty path and a path that is a folder. It opens a QSaveFile with direct-write fallback turned off, so the old backup is never truncated in place. It writes EepromFileSize bytes, cancels the write on a short write, and then commits. This is exactly the logic other savers need, so I'm moving it into a shared rq::saveWholeFile in app/SafeSave that takes a path, a QByteArray and an error pointer. SaveEepromFile becomes a single call that wraps block.data() in a QByteArray of EepromFileSize bytes. The helper has to keep every guarantee the current code has, including the empty-name and folder checks and the cancel on a short write.

Hitting a size limit on Linux normally raises SIGXFSZ, which kills the process before any error can be reported. So main ignores SIGXFSZ, and the write then fails with EFBIG and goes down the normal failure path. A dialog test under a size limit should check three things: the status shows SaveFailed, the target still holds its old 512-byte pattern, and the folder contains only modul.kee with no temp file left behind.